After a photo is deleted in the handle-photo form, the picture area should fall back to the placeholder image from the program folder. When the program folder's path bytes are not UTF-8, the form probably fails to load that placeholder, and the test fixture cannot even write its photo files there. The placeholder should appear whatever bytes the folder path holds, and a test should confirm it after a deletion.

Today `frmHandlePhoto::showPlaceholder` builds a QString from `state_.ProgramFolder` with `QFile::decodeName`, appends "_KSF/IRender/currentfile.bmp" and hands it to QPixmap. That round trip through a decoded QString is probably why folder bytes that do not decode cleanly leave the label blank. I would rather load the placeholder through the picture loader that takes the path's bytes (`PictureFromFile`), and take its location from the pass rules (`Passes::PlaceholderPhoto`). That way the form and the test name the same file without each rebuilding the path string. Once this is done, the form no longer needs `<QFile>`.

The test fixture has the same weakness. It saves its sample photos with `QImage::save` on a QString, which cannot name such a path. So I'll add a `WriteBitmap` helper to the UI test support. It encodes the BMP into memory with a QBuffer and writes the bytes with a binary `std::ofstream`, returning false on either failure. In the deletion test, after the delete, I compare the `HPImage` pixmap's image with the placeholder loaded the same way. One thing to watch: two null images compare equal. So I still need to check that the fixture's folder really holds a placeholder file, or the assertion proves little.